When I press Delete on a queue row, the row goes but nothing is left selected, so I cannot just keep pressing Delete to clear rows further down the list. Only the name column fits its text; the other columns do not fit what they show, and they should shrink again after rows are removed. All of this must stay fast with thousands of rows.

Today QueueListWidget fits only the name column. The window logic cannot choose a selection after a delete because QueueListView has no way to set one. So I add selectRow to the interface. The QueueListModel version clamps anything out of range to -1, and the widget must map -1 to clearing the QTreeView selection. The interface comment should say that removing the selected row leaves none selected; the window then decides where the selection goes. ButtonDeleteURLClick moves it to the next row only when that row is done or queued, so a following press never lands on a converting row.

For widths, re-measuring every row on each change would be too slow. Instead I keep the widest shown width for each of the four columns and only grow it when a cell gets text. A removal marks the widths stale, and one deferred pass re-measures them at most once per turn of the event loop, guarded by fitPending_. cellWidth is const but lazily fills cached cell margins and 256 per-character widths, so those members are mutable. The cache must be reset on font or style changes, which still needs a look. Tests should pin down the model's clamping, the conditional reselect, columns growing for longer text, and columns shrinking after a removal.